The info page rounds supply voltages for display by calling the low-level rounding helper directly. How a record's voltage is presented should instead be defined alongside the other device-info operations, so every page shows the same rounded value (hundredths, halves away from zero).

Today InfoPage::VoltageText includes SupplyVoltage.h and calls RoundVoltsToHundredths itself. That puts the presentation rule, meaning how a record's supply voltage appears on screen, inside one page, and any other page that wants the same figure would need to repeat the call. I want that rule to live in the device-info operations, next to StoreDeviceInfo and friends. So I add ShownVolts there as a thin wrapper over RoundVoltsToHundredths and declare it in DeviceInfoOps.h with a comment: hundredths, halves away from zero. A thin wrapper keeps the rounding behaviour exactly as it is, and it gives the pages one named place to depend on instead of the raw helper.

InfoPage then includes DeviceInfoOps.h and drops SupplyVoltage.h. VoltageText keeps its guard: a value that is not greater than zero, including NaN, still gives APP_Unknown. The 'f', 2 formatting and the right-justify to 5 also stay. A test should pin half-way values such as 12.345 and -12.345 rounding away from zero, and VoltageText output staying the same as before.